After an exchange order succeeds, the success screen asks the server for goods related to the ordered one, but it never shows them. Only the section header appears, with no rows under it. The related goods should appear in the mall's grid row under that header, and tapping one should open that good's detail. This lets the user keep shopping from this screen.

Today numberOfRowsInSection gives one row to sections 0 and 1 and zero rows to every later section. So the related-goods section shows its header and nothing more, even after m_relative is filled. The comment there says the grid row belongs to the mall's item cells. I want to reuse that cell, KXMRecommentCell, rather than build a new grid. That means registering it on m_table and returning one row in section 2 when m_relative is not empty. The row height then comes from the cell's own calculateCellHeightWith(m_relative), not the fixed 80 the other rows use.

The grid reports a selection as a position string. I will add a private openRelative that parses it with toInt, checks ok, and pushes the chosen good's detail, probably through the screen handoff. The selected block captures a QPointer guard, so a tap after the controller is gone does nothing. A test should check three things: no row while m_relative is empty, one sized row once it is filled, and that a non-numeric or out-of-range position pushes nothing.